The code that takes an attack entry such as "2 claws +5 melee" apart into its name, its bonus and the lookup key for its damage is written inline in the condensing of attack and damage pairs. The newer 3.5-style attack rows probably need to be read the same way, and two copies of this parsing would drift apart. The splitting should live in one shared place, and condensed output must stay exactly as it is today.

Today condensePair looks for " melee" and, failing that, " ranged". If neither is found it returns "...". Otherwise it takes the last space before that point. The text before the space is the name, and the text after it, up to the keyword, is the bonus. With no space at all, the name is empty and everything before the keyword is the bonus. A local helper, isSpaceOrDigit, then strips leading spaces and digits from the name to get the key that damageText looks up, so "2 claws" becomes "claws".

I want to move this into condense/attack_item.h. A splitAttackItem function will fill an AttackParts with name and bonus and return false when there is no melee or ranged keyword. An attackKey function will give the stripped key. The 3.5 table reading elsewhere keeps separate Attack and Full Attack texts, and those probably need the same split. I would rather share one parser than copy this block again. It should be a free function over string_view, not a Monster member, so that both callers can use it without pulling in more. isSpaceOrDigit moves along with the key logic.

The helper must keep every edge case the inline code had. The keyword can sit at position 0, where there is no rfind before it. There can be no space, which gives an empty name with the whole prefix as the bonus. " melee" wins over " ranged" when both appear. Tests should pin these down: "2 claws +5 melee" gives name "2 claws", bonus "+5" and key "claws"; "+3 ranged" gives an empty name; and text without either keyword still condenses to "...".